The settings dialogs (the single-name and two-name variants) take a port list that is fixed to a single container type. The MSVC-ABI flavour of the plug-ins, though, is hosted by programs that pass their own port list. The dialogs should receive the port list in whatever form the host flavour of the build uses, so a host of that ABI can open the settings dialog correctly.

Today portconf_dt_dialog takes a bare IntList* for its ports and forwards it to orv::dialogs::RecordCommonArguments, which also takes a const IntList*. A static_assert checks the function against SettingsDialogDtFn, and its sibling portconf_dialog is checked against SettingsDialogFn. That hard-wires one container type into the settings dialogs. Under the MSVC-ABI flavour the host hands in its own list, so the dialog's signature and the recorded arguments disagree with what the caller really passes. I want the port type and the call shapes to come from one place that the build picks per flavour. The shared dialog header will include dialog_abi.h and use PortList, and the function-pointer types will become orv::dialogs::SettingsFn and SettingsDtFn. I'm not hand-writing an #ifdef in each dialog because that would scatter the ABI choice across files.

The same change has to go into portconf_dialog, into RecordCommonArguments' declaration and definition, and probably into every other place that names IntList or the old Fn aliases. That still needs a look. The static_asserts keep each exported signature tied to the shared alias. A test should load each simulated plug-in beside its dialog DLL under the MSVC flavour, call ShowSettings, and check that the dialog recorded the host's port list and that the process heap stays valid.